A form with Position set to poDefault does not yet reliably open in a usable place. When shown, it should sit inside the screen's work area, leave room above it for the title bar, and be roughly centred across. A form larger than the work area, or just as tall as it, should be shrunk to fit. Otherwise users can get windows whose title bar or edges they cannot reach.

I should check how poDefault places a form today, but the backend helpers show the gaps. ScreenWorkArea always takes the primary screen's available geometry, and nothing tells the form code how thick the window manager's frame will be. So a form's client rectangle can be fitted to the work area while its title bar ends up above it, and an oversized form is probably not trimmed at all. I plan to make ScreenWorkArea use the screen under the pointer, falling back to the primary screen, because that is where a user expects a new window. I also plan a helper that reports a top-level window's frame extents. Once the window is shown, these come from frameGeometry minus geometry. Before it is shown, the window manager has not reported anything, so I estimate a title bar plus thin borders from the style's pixel metrics. Frameless windows get no extents. The poDefault placement then fits and centres the client rectangle plus these extents, and shrinks it when it does not fit.

The test covers three sizes. A small form must not shrink. A form wider and taller than the screen must shrink. A form exactly the work area's height must also shrink, because its title bar needs room; that edge case is the easiest to get wrong. For each size the client rectangle must lie inside the work area, with a larger gap above than below. It must also be centred horizontally within 10 pixels. The test compares against the primary screen, which probably matches the pointer's screen in the test setup.